The tools read only Analyze header/image pairs with an uncompressed image. Users also have NIfTI-1 single files (.nii and .nii.gz) and pairs whose image is gzip-compressed (vol.img.gz), and these cannot be read today. Whether a name is a single file or a pair should depend on which files actually exist. Existing workflows must keep working: a "brain.nii" that names no file, next to an existing brain.hdr, should still read that pair. Error messages should name the file the user most likely meant.

Today the name logic derives the header and image names from whatever the user passes, through make_hdr_name and pair_names. pair_names returns nothing when the names would be too long, and results are capped at 1023 characters. Nothing in it looks at the folder. A name ending in ".nii" is treated as the base of a pair, so b.nii reads b.hdr and b.img. A real NIfTI file therefore can't be reached, and a compressed image can't be found.

I want the choice to follow what is on disk, not the text alone. A name with a NIfTI ending is read as a single file if that file exists, or if the pair header derived from it does not exist. If neither exists, it is still a NIfTI name, so the errors name b.nii and not b.hdr. A pair's image is the plain name when that file exists. Otherwise it is the ".gz" name if that exists. If neither exists, it stays the plain name, so errors refer to b.img. Plain comes first even when both are present. I'm keeping the ending check purely textual and separate from the folder-dependent decision, because callers need both.

The edge cases the test should pin down come mostly from the derived names. b.nii.gz falls back to b.nii.gz.hdr and b.nii.gz.img. A name like b.gz with no NIfTI ending keeps the pair rules. A name over the length limit that names no file stays a pair's name, so it is refused rather than read as NIfTI. The test builds each case in a temporary folder using the shared test-file helpers. The reader and the voxdump tool probably need matching updates to route names through these rules.